The optional date field always writes dates in one fixed format. It ignores the interface language, so a Turkish window still shows English month names in the field and its calendar popup. When the user switches language at runtime, the field should redraw its date and calendar in the new language, without losing the chosen date or the empty state.

Today OptionalDateEdit's constructor sets its display format once from DateText::shortDateFormat() with no locale. The widget and its calendar keep whatever default QLocale they start with, and nothing reacts to a language change. Month names therefore stay in the language the field was built in. I will read the locale from InterfaceLocale() and apply it in three places: to the widget itself, to calendarWidget(), and to the display format by passing the locale to shortDateFormat. That last call probably needs a locale-taking overload in DateText, which I still have to check or add. Putting this in one helper lets the constructor and the language-change path share it.

In changeEvent I handle QEvent::LanguageChange by saving date() before reapplying the locale and format, then calling setDate again. This matters because the empty marker sits at the minimum date, and a format change could otherwise disturb the shown value. The event still goes on to QDateEdit::changeEvent. The tests should check that Turkish dates show Turkish month names after a switch, and that a blank field stays blank.